The fake OS window used by the root-window tests only half pretends to be a window. GetClientRect leaves its outputs untouched. ClientToScreen does nothing. SetWindowRect is ignored. So any root-window code that asks its OS window for its client size, or converts a client point back to the screen, gets garbage or wrong answers in tests. Root windows now depend on their OS window for placement and painting, and tests of that need a fake that behaves consistently.

Today the fake keeps a screen origin, and ScreenToClient subtracts it from the point. The reverse operations do nothing. ClientToScreen returns the point unchanged. GetClientRect returns S_OK without writing its four references, so callers read whatever was in their variables. SetWindowRect accepts a rectangle and drops it. Under a test that only feeds pointer positions, that was enough. Code that reads the client size, or hands a cursor position back in screen coordinates, will misbehave against this fake, though it would work against a real window.

I will make the fake stateful in one coherent way. SetWindowRect records the origin and a client width and height. GetClientRect reports a rectangle at 0,0 of that size. ClientToScreen adds the origin, exactly mirroring ScreenToClient, so a round trip is the identity. I treat the rectangle given to SetWindowRect as the client area itself, with no frame. That keeps the fake simple, and the header comment will say the client area is wherever SetWindowRect last put it.

The size needs a default, because tests that never call SetWindowRect still query the client rect. 1024 by 768 is a plausible non-empty size. The origin stays at zero by default, so existing ScreenToClient uses are unaffected. Tests should pin down that the coordinate round trip is exact after SetWindowRect moves the window, and that GetClientRect reflects the new size.